Two tiled image routines, the geodesic reconstruction and the crest finder, each carry their own copy of the code that decides which neighbouring tiles to wake after a tile's border pixels change: the same edge and corner bit values, the same offset table and the same grid-boundary checks. Any fix or tweak to that logic has to be made twice and can drift. The wanted outcome is a single shared definition of the border bits and the neighbour walk that both routines use. Which tiles get woken, and how each routine marks a tile, must stay exactly as it is today.

Today both reconstructTile and crestTile declare a local anonymous enum of eight bits (kTop, kBottom, kLeft, kRight and the four corners). After the write-back of the inner part they loop over a kSides table of {edge, dx, dy}: four entries unless Conn == 1, in which case all eight with the corners. Each entry is skipped if its bit is not in changedEdges or if the step would leave the tile grid. The step is off the grid when dx < 0 with x == 0, dx > 0 with x + 1 == TR, dy < 0 with y == 0, or dy > 0 with y + 1 == TC. The woken tile is (y + dy) * TR + (x + dx). The only real difference between the two copies is the marking: reconstruction uses fetch_or(1u) and crest finding uses exchange(1u), both with release ordering.

I want a shared header in frame with the edge bits in pixo::frame and a template over Conn that walks the changed neighbours and hands each tile's linear index to a callback. The callback keeps each caller's own atomic operation, so fetch_or and exchange stay as they are and neither caller is pushed onto one marking scheme. Each routine gets the bits through a using-directive, so the code that builds changedEdges (probably still using the same names) does not change. The header has to keep exactly the current bit values, because changedEdges is built and tested against them in the same function.

A test should pin down that the walk matches the old behaviour. Corners are woken only when Conn == 1. Tiles on the first and last grid row and column never wake anything outside the grid, and a step never wraps into another tile column. A tile whose bit did not change is never woken. Looping over every position in a small grid, say 3 by 3 and 1 by N, and every 8-bit mask, and comparing the result with the old table logic, would cover this. Any other tiled routine with a copy of this table probably needs a look too.